The piece-threat analysis in the static evaluation is one of the hottest paths in the search, and on our target it spends time on work it does not need. Examples are single-bit tests that the compiler turns into bit-by-bit population counts, skewer scans that go through ray tables to find the first piece, and a piece-count term that is recomputed on every call even though it rarely changes. I want this path faster without changing any score it returns, so that node rate improves and search results stay identical.

Several small costs in the analysis add up. The first is `at_most_one`. The obvious form, `s & (s - 1)` tested for zero, gets turned by the compiler into a population count, and on this target that count is expanded bit by bit. The current workaround shifts by the lowest bit's number. I would rather keep the plain test and stop the compiler from recognising the idiom. Passing `s - 1u` through an empty asm does that cleanly and leaves the logic readable.

In the needed-defender loop, the `lone` template parameter already tells me there is exactly one needed defender. Even so, the code still builds a set and loops over it. I'll move the loop body into an always-inlined lambda. The `lone` case then calls it once on `__builtin_ctz(needed)`, guarded by `role == 0 || (needed & knights_of(us))`, which is the same filter the loop's set applies. The `role == 1` early `continue` becomes a `return`. I also move the knight-threat cap inside the knight test so it is only computed for knights.

For skewers, the current path calls `direction_between`, masks a ray with occupancy, and takes `nearest_square`. The first piece behind is usually close, so walking the board words directly from `cell()` by `delta_entry(...).step * 16` bytes until a nonzero piece code is cheaper. Lines that run off the board stop on a border cell's code, so the walk always terminates. A zero step means no line, which replaces `dir < 0`. The colour test moves onto the code itself: masking with `kBorderCode | kPcBlack` rejects borders and the enemy in one compare. I need to confirm that a border code always carries `kBorderCode` and that this matches what `holds_colour` decided before. The "higher numbered" test becomes `__builtin_ctz(behind) > b`. It is only evaluated after `behind != 0`, and that avoids building the mask `(bit_of(b) << 1) - 1` on loop entry for every piece. The skewer gain needs the cheapest defender, so I'll pull it into a noinline `skewer_gain<C>` so its setup does not leak into the loop.

The hanging context was a loop-wide local whose `attacker` was overwritten per skewer. In the first half the penalty reads only the context's flag. That means a constant zeroed context can be passed there, and only the second half builds a real one, with `bit_of(sb)` set directly. The first half then no longer receives the attacker bit. That is fine only if `hanging_piece_penalty_as` truly ignores every other field when the flag is false, and I still need to check that. If it does not, scores change.

The piece-count term depends only on the masked knights/sliders/queens word. It is worth caching per instantiation in function statics keyed by that word, with `~0` as the sentinel, because a real word never contains a king bit. Since the statics live in a template on C, `us` is fixed per copy, so the `nw`/`nb` orientation stays right. These statics assume one searching thread, and I need to check whether evaluation ever runs concurrently. Finally, the four lost/even stores can be done as one unpack-and-store. That relies on the field layout, which a `static_assert` on the offsets guards.

Tests should compare evaluation scores before and after across a large position set. The set should include skewers near the board edge, kings behind sliders, lone-defender positions with and without knights, and captures and promotions that change the piece count. Alternating colours between calls would check that the cache never returns a stale term.